The network layer keeps its access manager and picture disk cache in a process-wide static, with the manager parented to the application and deleted by a post routine. Every other service (storage, config, header, session, RPC events) now lives in a per-instance service container, so tests can build a fresh set and tear it down. Network state should follow the same lifetime: owned by whatever services object is current and released when that object goes, not kept until process exit.

Right now state() returns a function-local static NetState. That state holds QPointer handles to a QNetworkAccessManager and a QNetworkDiskCache, both parented to QCoreApplication::instance(). The manager also registers a qAddPostRoutine that deletes it, because its worker thread closes TLS connections as it ends and that needs the application. The result is that the manager, cache, cache directory and trusted-CA SSL configuration all outlive any test's services and leak from one test to the next. A test that changes the cache directory or the CA file affects every test after it.

I want state() to return Services::to("NetAccess").local<NetState>(), the same way RpcEvents::instance() now works. Then the state is created lazily inside the current services object and destroyed with it. Since ownership moves there, QPointer plus a QObject parent no longer fits. I'll switch both members to std::unique_ptr, construct them without a parent, drop the post routine, and have pictureCache() return cache.get().

The risk is destruction order. The manager now dies when the services object dies rather than in a post routine. So I need to check that every owner of a Services instance is destroyed while the application still exists: the program's main and the test harness's TestServices/qelTestExec. Otherwise the TLS teardown concern comes back. The cache is not attached to the manager here, but if a caller hands it to a manager with setCache, that manager would take ownership and double-free with the unique_ptr; I should check the callers.

A test should pin down two things. First, a fresh Services object gets its own manager and its own cache directory. Second, destroying that Services object cleanly frees both while the application is alive.